Appending a line to a template's output file should start the file when it does not exist yet. When the write fails partway (disk full during write, flush or the final rename), the run must stop with the file error and leave whatever the file held before untouched. Today the only test of this fakes the failure in the test environment, so the real append path is never exercised. The template code also carries its own copy of a bounded whole-file reader.

AppendTemplateOutputLine reads the current file through the local ReadBoundedFile, which opens a files::RecordFile, rejects anything longer than the bound with EFBIG, and glues the chunks back together. It then appends the line plus "\r\n" and hands the result to files::WriteAllAtomically. It returns any read error as is. If RecordFile::Open reports ENOENT for a missing file, which I need to confirm, the very first %WOUT to a new file would fail rather than create it. I treat ENOENT as an empty starting file and pass every other error back, EFBIG included, so the 64 MiB cap on kMaxOutputFileBytes still holds.

I drop ReadBoundedFile and kReadChunk and call files::ReadWholeFile, keeping the same bound semantics. ReadTemplateScriptFile has the same need and already checks for EFBIG to produce its "demasiado grande" message. Both callers then share one reader instead of a private copy. I still need to check that ReadWholeFile returns EFBIG and ENOENT the way both callers expect.

The old failWrites hook in TableEnvironment returned before AppendTemplateOutputLine was even called, so it proved nothing about the real write. I remove it and rewrite the test to seed salida.txt with "antes\r\n". It then injects ENOSPC through files::testing::FailureScope at each of the Write, Flush and Rename steps. For every step it asserts three things: the run stops with files::ErrorText(ENOSPC), the file still reads "antes\r\n", and nothing is opened. It clears env.shown on each pass so the steps stay independent.